The engine's public header offers almost nothing for graphics: a program can load one picture file and delete it, and that is all. Sprite sheets can't be cut into cells, pictures can't be mirrored or loaded from memory or from resources the program carries, and sizes can't be queried. Pixels can't be locked, and there is no recovery when the display drops its pixels. Archives can't be read with a key or preloaded into memory. Games built on this API need all of these. The header should declare the complete graphics and archive surface, documented well enough to use without reading the sources.

Right now the graphics section of this header declares only LoadGraphFromFile and DeleteGraph, next to the drawing calls. The archive section has SetArchiveUse and SetArchiveExtension. A program that wants a divided sprite sheet, a mirrored picture, an image held in memory, the size of a loaded graphic or direct pixel access has nothing to call. That is the gap. The implementation work lives in the graphics, resource and archive modules. This header is where the contract gets written down, so every comment here has to say exactly what the code does.

I want graphics described as handles. Cells of a divided picture and sub-graphics share their parent's pixels, and I say so at the top of the section instead of on every call. The loaders come in pairs, plain and mirrored, each with a divided form that fills count handles row by row. Memory loading takes an optional alpha buffer, which matches how the file loader also reads a "name_a.ext" companion as alpha. Resource loading needs somewhere to put the bytes, so I add RegisterBitmapResource beside RegisterIconResource. The resource registry gains a bitmap table of its own, capped at 256 entries, and re-registering an id replaces the earlier entry. As with icons, the bytes must stay valid, because only the pointer is kept.

I keep DeleteGraph instead of folding it into a new call, because existing callers use it. I document it as DiscardGraph without a log line, so the two stay one code path. GetGraphSize and LockGraph accept -2 and -4 as the screens. That is an odd convention, but the callers expect those values, so I state it at both calls. The lock's return values need care. It returns 0 on the first lock and -2 while the lock is already held, with the same pixel pointer handed back, and -1 for an invalid handle. A caller that treats any nonzero return as failure would be confused by this, so the comment spells it out.

Creation settings are read when a graphic is made and reset when graphics start. I group them together and give their defaults where one exists: textures on, alpha test on, and depth 0 meaning automatic, otherwise 16 or 32. For device loss, the window procedure starts calling RestoreGraphics on kDeviceLost once graphics have started. Programs that build graphics themselves need a hook for that moment. SetGraphRestoreCallback takes a function that receives the number of live graphics, and passing null returns to the built-in reload from the image files. Reload calls that decode a file into existing handles of the same size round this out.

On archives, the archive-aware file operations now serve paths under a folder from a same-named archive file beside it. I document that here and add a warning: engine start clears both the extension and the key string, so a program has to set them after InitEngine. The key text is cut after 12 characters, and null or "" means the archive was packed without one. I describe it as scrambling, not encryption, so nobody relies on it for more than that. LoadArchiveToMemory returns -1 when the archive can't be opened, and in async mode IsArchiveLoaded reports when it is ready. CloseArchiveFile drops the reference LoadArchiveToMemory took, but an archive still used by an open file or a find stays open.

The tests should write real PNG and JPEG files into a temporary data folder. They should check that GetGraphSize reports the encoded dimensions, and that paths written with backslashes and in a different letter case still resolve. Colours should be read back through LockGraph and compared after rounding through the 5:6:5 screen format, using banded pictures so that each divided cell and each mirror can be told apart. They should also cover sub-graphics sharing pixels, deletion, the lock return codes and the restore path.